Several wizard test files each define their own copy of the install directory path and their own helper that maps wizard mode 1, 2 or 3 to the matching main-page option. This duplication can drift out of step. The tests should share a single definition of each instead.

In this test file, kInstall is a local constant holding "C:\Program Files\Bootcrest". The fixture's option(mode) picks Option1, Option2 or Option3 from main(), treating any mode other than 1 or 2 as 3. Several sibling test files repeat the same constant and the same ternary, and a few also repeat the probe command line and the callback that writes an Award BVersion.txt. I'm moving the shared pieces into the testing_support header: kInstall as an inline const, the probe command line built from it, a modeOption(mode) helper on WizardTest, and a probeReportsAward() helper.

Here I import kInstall with a using-declaration, so every existing use of the name still resolves. I keep option(mode) as a thin forwarder to modeOption rather than renaming every caller. That keeps the change small, and the fallback still lands on Option3. This file never set up the probe, so nothing else changes here. Behaviour must not change, so the existing tests passing unchanged is the check that matters.